The "Zaznacz odwrotność" (invert selection) command gets out of step. Once its menu item is checkable, choosing it can act as if the selection were already inverted. The tick in the two menus can disagree, and the frame that marks an inverted selection can vanish when it is drawn a second time. The picture open/save dialogs should also reliably show large thumbnails, not a details table. Each command should invert the selection exactly once, both menus should show the same tick, and the frame should stay visible in a colour that contrasts with the picture.

Today `InvertTicked` asks the checkable action `Zaznaczodwrotno1` in the menu bar whether it is checked, and `InvertSelection` decides from that answer. A checkable QAction toggles its own checked state before the triggered handler runs. So after the first use, the handler sees a value that is already flipped and takes the wrong branch. It also reads only one of the two menu items, while `TFormTools::SetInvertMenu` writes the tick into every item from `ItemsFor("InvertSelection")` itself. I will keep the tick as the program's own state in a `bool invertTicked_` member on `TFormHome`. `InvertTicked` becomes an inline getter, and a single `SetInvertTick` updates the member and mirrors it onto every InvertSelection action. I don't want to keep the action as the source of truth and try to undo Qt's toggle, because that is fragile. `SetInvertMenu` should call the new setter and keep only the enable loop, so all writers go through one path.

`DrawInvertFrame` takes its colour from pixel (0,0) of the display's edit picture and then draws a contrasting frame onto that same picture. If the frame is drawn again, that corner is already the frame's colour, so the new contrast colour probably matches the original picture and paints the frame away. I will read the corner from `HomeImage.WorkImage` instead. If the work image is empty, I fall back to the display pixel so the frame is still drawn. The early return when the display picture is empty stays as it is.

In `SetThumbnailView` I will force `QFileDialog::List` before switching the inner `listView` to icon mode. If the dialog opens in Detail mode, that list view is probably not the one on screen.

Tests should check that invert, invert again leaves the mask unchanged and the tick false, that both menus agree, and that two frame draws give the same colour.